When an hour angle rounds up to a full circle at 0.01', the printed line shows 360° instead of wrapping to 0° 0.00'. It should show 0° 0.00', and its minutes should always show both decimals, so that printed hour angles stay in range and read consistently.

The comment on roundedDegMinLine says the function prints "<label>D° <minutes>'<tail>". The degrees are signed, or the minutes are when the degrees are 0, and an angle that rounds to zero has no sign. Rounding to 0.01' carries into the next degree. For an hour angle just under 360°, that carry produces 360°, which is out of range for an hour angle. The minutes also need to always print two decimals. I am adding a wrap so that a value rounding up to 360° prints as 0° 0.00', and I am making sure the minutes format always keeps both decimal places.

The wrap should happen after rounding rather than by normalising the input first, because an input already below 360° can still reach 360° through the carry. The header comment has to state the wrap and the two-decimal minutes. The implementation needs a look to confirm it matches the comment. It is probably only the hour-angle callers that rely on the wrap, so I will check whether any caller passes angles that are not hour angles. Tests should pin 359° 59.996' printing as 0° 0.00', a value just below the rounding threshold staying at 359°, a small negative angle that rounds to zero printing with no sign, and whole-minute values printing two decimals.